When no skin is loaded, the default frame's title bar is filled with the system caption colour. The caption text, drawn in button text and button shadow colours, can then be hard to read against it. The unskinned caption should sit on the button face colour so the text stays legible.

In PaintDefaultFrame the caption rectangle is filled with clActiveCaption or clInactiveCaption, chosen by GetFormActive. The caption fonts, though, use button text and button shadow colours, and those are chosen to contrast with the button face, not with the caption colours. So the background and the text come from different colour schemes and can clash. Whether the window is active is already shown by the text colour, so the background does not need to change with it. I'll fill the caption with clBtnFace every time and add a comment explaining why. I'm leaving the `active` local in place because the surrounding code may still use it; that needs a check.

The existing frame test samples a pixel in the caption of the active window and expects COLOR_ACTIVECAPTION. It should now expect COLOR_BTNFACE. The point it samples must hit background and not caption text.